The switch now hands everything it writes to the disk before the game's program goes in, but the whole-process benchmarks still compare it only with rsync and unzip, which leave their writes in the page cache. They also still say the switch does not flush. That comparison is no longer like for like. I want the benchmarks to also compare the switch with rsync followed by a flush of the game folder's file system. I also want a switch between releases made of many small files, where the cost per file and per flush shows most. The descriptions should match what each run does.

Today each whole-process case builds a list of tools from a single command each: the real program with "/p: /v: /s /q /x", "rsync -a --delete" of the extracted release, and "unzip -q -o" of its zip. TimeRun wraps every command the same way, prefixing "exec " and appending the output redirect, so the shell becomes the tool. The fixture carries three releases of 64 MB: the held one, a full switch that differs in every file, and a one-file switch that differs only in starcraft.exe. The header comment says the switch does not flush and that all three leave their writes unflushed.

That has stopped being true. The switch now writes every file beside its target and flushes the file system once for all of them before anything takes its name. Behind a FUSE mount it flushes file by file instead. Its timing therefore includes a disk flush that rsync and unzip never pay. The ratios would make it look slower for a reason that is really a difference in what is promised. A fair partner is rsync followed by a flush.

I'll add an "rsync_sync" tool: the same rsync command, then "exec sync -f" on the game folder. "sync -f" flushes the whole file system holding the folder, which is close to the switch's one flush for all its files. Flushing each file on its own would match the FUSE path, not the usual one, so I won't do that. This tool is two commands, so the single "exec " prefix in TimeRun no longer fits. TimeRun will instead redirect the shell's output first, with "exec >/dev/null 2>&1; ", and then run the command line as given. Each tool carries its own "exec" on its last command, so the shell still becomes the final process. For rsync_sync, rsync runs as a child and the shell then becomes sync. The comment on TOOL and on TimeRun should say it is a command line now.

The small-files case needs two more releases in the fixture. Each holds the game's program (64 KB of random bytes beginning "MZ") and 1,000 files of 1 to 8 KiB, a quarter of them text-like, spread over 20 folders with the same names in both releases. Different seeds make every file differ, and each release gets its own date so rsync's quick check sees them as changed. Only the target needs a zip, since the held one is only copied in before each run. I'm using "1.13" and "1.14" as the release names. I need to check that these fit how the volume and detection treat releases, and that TakeTurns can start from a held release other than kHeld.

There are edge cases to weigh. "sync -f" flushes everything dirty on that file system, not only the run's writes. The folder is made anew and synced before each run outside the timing, though, so what it flushes should be mostly the run's own output. The ratio names (x_rsync, x_rsync_sync, x_unzip) probably come from the tool names in TakeTurns; I should confirm the new tool gets its own ratio rather than breaking the report. The new case has to be registered with the same one-iteration, manual-time settings. Since scripts/bench.sh runs the Process cases first, the header should say so, and it should describe the five releases and the new ratio.

For checking, the existing check that every run writes the same bytes should cover the small-files case and the rsync_sync tool. A wrong command line would show up there as a mismatch or a failed run. The nothing-to-write case still compares only the program with its start to the first window, so it needs no other tool.